When a channel's settings are loaded from an all-channel file, or moved from one channel to another, and the source's decimal point was never read, the tool is supposed to leave alone every value whose meaning depends on that decimal point and to list them in the message. The list it uses does not match how the display actually formats values. The AT bias and, on the second family, the manual reset are written anyway, possibly with the wrong scaling, and are missing from the message. Every value the display scales by the decimal point should be left and listed, for both loads and moves, on both families.

Today `dependentsNotHeld` picks the items to leave with `DependsOnInputType` and `DependsOnDecimalPoint`. These are lists kept apart from `FormatValue`, which is what decides how the display renders each item. The two have drifted. `FormatValue` scales the AT bias (53) and the second family's manual reset (56) by the input type and decimal point, but the dependency lists do not treat them that way. So a file saved at two decimals can put 0.50 onto a channel now at three decimals, where it arrives as a different number, and the message never names it.

The code suggests an easy fix: add 53 and 56 to the hand-written dependency lists. That only moves the drift to the next item someone adds. I would rather have one classification that both the display and the "leave it" logic read from. So I am pulling the two switches in `FormatValue` out into a `ShownFormOf` function with these forms: plain tenths, whole numbers, items with their own text, the P band, sensor-tenths, and everything else following the input type. `FormatValue` then switches on the form. `ShownByInputType` and `ShownByDecimalPoint` become ordering checks on that form, and `dependentsNotHeld` calls them.

There are edge cases in that ordering. The P band (12) depends on the input type and the family but never on the decimal point, so it must fall on the input-type side only. If it is left out of the write, something is wrong. The own-text items, 30 and 51 among them, depend on neither. The decimal point itself is reported separately as not read. The sensor-tenths items (26, 27, 34, 38, 41, 42) follow the decimal point only on DC inputs, so they still count. The second family reads a different set of items, probably because `readsItem` filters by model. The expected list there is 10, 18, 22, 26, 28, 29, 34, 41, 53, 56. It drops 19, 24, 25, 27, 38 and 42 and gains the manual reset.

The existing test covers only one all-channel load onto Ch04. It checks that the SV survives and compares the message against a fixed list. Before the fix, that fixed list has neither 53 nor 56. I am turning it into a table of four cases: an all-channel load and a move on the first family, and the same pair on a second-family channel (`ModelFlag` of -1). The move goes from Ch01 to Ch04, and the second-family cases stay on one channel. Each case seeds the source with two decimals, SV 5000, bias 50 and, on the second family, reset 25. It then forgets the decimal point, saves if this is a load, and gives the target three decimals and different values. When the target is the source channel it forgets the decimal point again after reading back.

Checking only the final controller state misses writes that happen to send the same value. So I am clearing the simulator's request log before the operation. I then collect every item written to the target channel from the 'P' frames, using `itemIndexOfCode`, and assert that no item in the expected list was written. The item list switches to a vector so each case can carry its own. I also assert that 12 was written, so the test would catch a change that simply skipped everything. The message must show text 992 for loads (after 534) or 1010 for moves, then the channel name from `channelName`, the decimal point, then 1007 and the case's list.

The controller must still equal its held state. At the end of each case I reset the input type, decimal point and SV on both channels, so one case's settings do not leak into the next.